Closing the program with several windows open is unreliable today. A window that refuses to close can stop shut-down after the database has already been closed and other windows are gone. Every window should ask about unsaved work first, and one Cancel should leave everything as it was.

Right now ShutDown records the current database as the last one and closes it. Only after that does it send WM_CLOSE to each MDI child in turn. So a Cancel from any window arrives too late, because the database and earlier windows are already gone. I will call AskChildrenBeforeClosing(ClosingProgram) at the very top of ShutDown, before LastDatabase is touched. A refusal then returns with nothing changed. CloseCurrentDatabase gets the same treatment with ClosingDatabase. I am not folding the questions into WM_CLOSE, because asking and closing are separate steps. A timeline, for example, asks only when the program ends, not when the database closes.

A No that a window gives is kept for its own close, so it is not asked twice. If a later WM_CLOSE still refuses, I call ForgetCloseAnswers so those answers lapse and the next close asks again. The frame test should pin down that a refusing answer keeps the frame, every child and the database open. It should also check that the other children receive CloseQuestionsForgotten.